The computer's turn stutters on screen. Every board frame checks whether the HQ lies within range of the selected unit. It tests the whole square around the selection one cell at a time, and the square can be up to 199 by 199 cells. On big boards that check adds up across the many frames of a turn. It should cost much less per frame, and its result must stay exactly the same: the HQ bonus is set only when an HQ cell lies in range.

CheckHqInRange clamps the square around SelX/SelY to the layer width and to rows 0..kBoardLastRow. It then walks each column from y0 to y1 and compares each code with the literal 1. On the first match it copies HqBonus into SelHqBonus and returns. The per-cell early exit keeps the compiler from vectorising the inner loop, and the common case is no HQ in range, so every cell gets scanned. I'll move the column test into a helper that takes blocks of 64 rows, ORs the comparisons inside each block with no branch so they compile to wide compares, and checks the flag once per block. A scalar tail covers the leftover rows. The outer early return per column stays. I also want the named HQ code constant in place of the bare 1. I still need to confirm that kHqCode really is 1, or the behaviour changes.

The clamps can give an empty range, for example y0 = kBoardLastRow + 1 or y1 = -1. Both the block loop condition, y + 64 <= y1 + 1, and the tail loop then do nothing, and the result is false as before. A test should pin down several cases: an HQ in the first block, an HQ in the tail, an HQ exactly at y0 and at y1, an HQ just outside the range that must not count, an empty range, and a range shorter than one block. The computer-turn benchmark with its frame-gap measure should show whether the stall shrinks.